The note-record layouts for the old file versions exist only as bare numbers inside the encode and decode routines. Someone reading the header learns only that a version-4.0 record has 183 fixed bytes and that versions 2.1 to 3.6 use a 320-byte record. They cannot tell where any field sits, how wide it is, or which bytes are left unused. Versions 1.0 and 1.5 get one line. I want each layout written down next to the record types, with offsets, sizes and field names, and the code to refer to fields by name. Reading and writing must stay byte-for-byte the same.

Today the header describes TNoteRecordV4 as a level, 183 fixed bytes and then counted fields, and says the fixed part "maps onto TNoteData field by field". It never says where. That knowledge lives only in DecodeFixed and EncodeFixed, as literal offsets: P[0], I32(P, 1), I32(P, 9), and so on up to I32(P, 179). The only explanation is a comment saying the offsets count from the byte after the level. The two routines repeat the same numbers independently, so a typo in one would not show up in the other. TNoteRecordV2 and TNoteRecordV1 give a record size and nothing more. The gap is documentation plus duplicated magic numbers, not wrong behaviour.

My plan has two parts. First, I put a table above each record type: offset, size and field, plus the conventions. Those are little-endian int32 and double, short strings stored as a length byte inside a field of fixed size, and unnamed bytes written as zero. Second, I give each struct an unscoped Offset enum with std::size_t as the underlying type, so member functions can write I32(P, oNoteId) without qualification. For V2 I add TitleSize, FontNameSize and PasswordSize, so the short-string widths of 80, 64 and 64 are named too. The password field I describe only as scrambled; the table says nothing about the method.

I considered a packed struct laid over the buffer and rejected it. The V4 fields sit at odd offsets such as 1, 9 and 13. A packed struct would depend on compiler packing pragmas and on host byte order, while the explicit I32, F64 and PutI32 helpers already deal with both. Separate constexpr constants per field would work, but one enum keeps each layout in one place and mirrors the table. The table stays in the header because that is where a reader of the file format looks. The .cpp comment can then point to it.

Versions 1.0 and 1.5 need care. Their 124-byte record is the leading part of the V2 record, with the same offsets: Expanded, NoteId, Title, Level, NoteType and ImageIndex. I fold V1 into the V2 table with a column marking which fields it has, and I shrink the V1 comment to a reference back to that table. That is true only if TNoteRecordV1's Level and decode read those same offsets. I still need to check that before I let V1 depend on the V2 enum. MapBackgroundPlacement at 120 ends exactly at byte 124, so I also need to check whether V1 actually reads it. The "written as zero" claim holds for V4, because EncodeFixed clears FixedSize bytes first. For V2's Encode I have to confirm that it clears the buffer the same way before the table says so.

Beyond DecodeFixed and EncodeFixed, V2's Decode, Encode and Level should switch to the named offsets too, so that no literal offsets remain anywhere. Each enum value has to match the number it replaces exactly. A reordering or a slip such as swapping oBoxShowBorder (65) and oBoxShowShadow (66) would compile without complaint. I will compare every value against the old literal one by one.

Any tests should pin the bytes, not the names. I would encode a TNoteData with a distinct value in every field and check the bytes at each documented offset. Every unnamed byte should come out zero. Decoding that buffer should give the original note back, apart from PageNumber, which the reader recomputes. The same check applies to a V2 record, including the length byte and width of the title and font-name short strings. A V1 buffer decoded through the shared offsets should yield the same leading fields.